The bridge and client test helpers carry their own copies of things the shared test helpers already provide: an environment override that restores the old value, pointing every temp-directory variable at a private directory, locating test programs in the binary directory, polling until a condition holds, and the process and run-program helpers. These duplicates can drift from the shared versions and make the bridge tests behave differently from the other tests. The bridge tests should rely on the shared helpers, with no loss of behaviour.

In this file ScopedEnv records whether a variable had a value and restores or unsets it on destruction. PrivateTempDir builds one ScopedEnv per entry of temp_dir_variables() and clears them in its destructor so the variables are restored before the directory goes. program_path joins bin_dir, the separator, the name and platform::kExeSuffix. wait_until polls a predicate every 20 ms until a steady-clock deadline. The header also declares RunResult and the process helpers with their own OS files. All of this probably exists in the shared kestrin_test helpers, so the header can pull the names in with using-declarations and the definitions here can go.

For PrivateTempDir I plan a shared scoped temp-dir environment object, kestrin_test::ScopedTempDirEnv, built from the directory's path, rather than a vector of per-variable ScopedEnv. Order is the subtle edge: the variables must go back before the directory is removed. Declaring dir_ first and env_ second handles it, because members are constructed in order, so env_ gets a valid path, and destroyed in reverse, so env_ restores first. I still need to check that the header declares them in that order. The suite setup with its own loop over temp_dir_variables() should use the same helper, and the OS-specific bridge files, now unused, probably need removing from the build.

The tests to rely on are the existing bridge tests: that user_dir() resolves under the private directory while it lives, that the variables are restored afterwards, and that programs are found and run as before.